When a Mednafen save state is damaged and the bad section or variable has an empty name, the error message names nothing. The result reads something like "its section  runs past the end of its data", which tells the user nothing about where the damage is. Such a section or variable should be identified by its position in the file and marked as unnamed. For example, "its section 2 (no name) runs past the end of its data". Named ones should read as they do today.

RecogniseMednafen reads each section header and takes the section name from a fixed-length field, stopping at the first zero byte. It then formats that name with BlockName for use in Damaged messages. Inside a section it walks the variables one by one, each with a length-prefixed name, and also passes those names through BlockName when a variable runs past the end of its section. If the name field is all zeros, or a variable's name length is zero, the name is empty and the message has a blank gap. The cleanest fix is a small helper that uses BlockName when the name is non-empty and otherwise gives "N (no name)". I would rather not change BlockName itself, because it is probably used for other blocks where a number would mean nothing.

For sections the number is sections.size() + 1, the same count the "cut short" message already uses. For variables there is no counter yet, so the while loop over variables becomes a for loop that counts from 1 and keeps the same at < end condition. Named sections and variables keep their current text, so existing tests should still pass. A new test should zero the start of the SNES section's name, push its length past the end of the data, and expect "its section 2 (no name) runs past the end of its data".